Size limits for the files the program reads are scattered and inconsistent. The training record header keeps its own file-size and line-length constants, while the line reader and the employee table use separate ones. Every reader of a given kind of file should apply the same file and line bounds, defined in one place, so no reader accepts lines that another rejects.

This header declares MaxRecordLineLength as 4096 and MaxRecordFileSize as one megabyte. The records-folder reader passes MaxRecordFileSize to openSharedFileToRead. Meanwhile LineReader has its own DefaultMaxLineBytes of 1 << 20, and EmployeeTable hard-codes a Capacity of 100000. So the line bound a record file meets depends on which reader takes it. I am moving these into per-kind bounds in platform/FileBounds.h. Here I drop MaxRecordFileSize and derive MaxRecordLineLength from TrainingRecordBound.lineBytes, so existing users of the name keep compiling. readRecordsFolder then passes TrainingRecordBound itself.

Other code still needs a look. Any remaining user of MaxRecordFileSize has to move to the bound. Every LineReader construction has to pass a FileBound, since its constructor now requires one. Tests should pin down three things. A line one byte past the bound fails with LineTooLong only after the earlier lines are handed out. A file past fileBytes fails with FileTooLarge. Both results hold whatever the chunk size.